When the firmware image file cannot be opened, the tool only prints that it was unable to open the file and gives the path. It never says why: missing file, permission denied, read-only. Users need the actual reason to fix it without guessing.

In load_image_file the image is opened with fopen in "rb+" mode. That mode is chosen so a read-only image is refused, even though the file is never written. On failure the function prints "[ERR]Unable to open Firmware file" with the path and returns QD_ERR_FAIL. That hides the cause, and the cause matters here because "rb+" fails on read-only files as well as on missing ones. The other firmware loaders are getting the same treatment: the input firmware file in version reading and the programmer firmware file. So I'll reuse the shared diag_file_reason helper rather than writing a local strerror message.

The subtle part is errno. con_print runs right after fopen and may itself touch errno, so I capture errno into open_error immediately after the call, before any printing. Then I pass it, with a label and the path, to diag_file_reason ahead of the existing error line. A test should cover a missing path and a read-only file, and check that each reports its own distinct reason.